The source tree mixes concerns. Session-level pieces (the data folder, the dialog service, silent dialogs for headless runs, the session itself) sit under the app directory, and the Qt item models (the lazy query model and the record table model) sit under ui next to real widgets. The benches, tests and forms code therefore include them from places that don't match what they are. I want these types grouped by role and every user updated to match. I also want the touched files formatted consistently: sorted includes and uniform wrapping. Behaviour, SQL text and bench report names must not change.

This bench file uses the relocated headers directly. It includes the data folder, dialog service and silent dialogs from app, and the lazy query model and record table model from ui, alongside data/Database.h and ui/DataGrid.h. The code itself only needs those types, not their paths. So the relocation is mostly an include-path change here: DataFolder, DialogService and SilentDialogs move to a session directory, and LazyQueryModel and RecordTableModel move to a models directory. DataGrid is a real widget, so it stays in ui.

I could leave forwarding headers at the old locations so callers keep compiling untouched. I'd rather not. Two valid paths for the same header tend to live forever, and new code copies whichever one it sees first. Updating every includer in one pass keeps a single source of truth. The same edit goes into the other bench that uses Session and the lazy model, the forms test, and FormPrinting. Other includers of the old paths probably exist, and I still need to search for them. The build description also probably lists these sources by path and needs a look.

Once the paths change, the include blocks are no longer in order, so I'm re-sorting them alphabetically. In this file that puts data, models, session and ui in sequence. In the other bench, the Qt includes like QElapsedTimer, QLineEdit and QThread were out of order and get sorted as well. While the files are open I'm also running them through the formatter so wrapping is consistent.

In this file the formatter has several effects. The long execRaw call in fillForms gets rewrapped around its QStringLiteral. The report for grid_1M_forms_first_screen now fits on one line. The rawLastMs lambda collapses onto one wrapped line. The sorted raw read in the sort benchmark breaks before limitOffset. Elsewhere, the longer brace-initialiser lists in the forms test get one entry per line, and the template declaration in that test is split from its function.

The main risk is changing something observable while reflowing. The SQL is built from adjacent string literals, so the rewrap must keep every fragment and every trailing space exactly as it is. The CTE, the printf formats, the CASE branches and the `.arg(count)` placement all have to stay the same. Otherwise the generated data, and with it the benchmark numbers, would quietly shift. The same care applies to the bench report names and notes, such as "raw count and first page query on SQLite" and "raw query of the last page with LIMIT/OFFSET". Downstream comparison of bench output probably keys on those strings. None of the lambdas change their repetition counts: 5 for the last-row read and 3 for the sort.

Verification is mostly mechanical. A clean build must succeed with no remaining references to the old app or ui paths for the moved headers, and a grep should confirm that. The existing forms tests must pass unchanged; they exercise FormRecordsPanel, the lazy model and RecordTableModel. The benches should build and run, printing the same report keys as before. A timing difference alone shouldn't count as a regression, because the only edits are paths and whitespace.